The test sources are not formatted consistently. Some long assertion lines in the thinking-window test run past the column limit the rest of the code keeps. Elsewhere, short one-line bodies are written out across several lines, or several statements are crammed onto one line. The wanted outcome is that the test files read the way the project's formatter would lay them out. Behaviour stays exactly the same. Future edits should then produce clean, formatting-free changes, and reviewers should not have to scroll sideways through long assertions.

In the thinking-window test, three statements run well past the column width the rest of the file keeps. One is the `server.enqueue(ScriptedResponse::sse({...}))` call that scripts the "Three"/"Six." reply. The other two are the pair of `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...` assertions: one checks the "Thought for …" label and one checks the usage line. The other test files have the same kind of drift, such as streamed `EXPECT_TRUE(...) << ...` messages broken at odd points, an include order, and a blank line. So this is a formatting pass across the tests rather than a fix to logic.

I will wrap these the way a clang-format run would. The enqueue argument list moves onto its own indented line. In each `EXPECT_TRUE` the assertion stays on the first line, and the `<< label(3).toStdString()` or `<< usage.toStdString()` failure message goes on a continuation line. I could shorten the regex literals or pull them into named variables, but that touches what the test says. Wrapping keeps every token identical, so the behaviour cannot change. The regex strings, the 5000 ms waits and the expected texts stay byte-for-byte the same. In particular, the "1,234 tokens" pattern with its optional tokens/s part must not be altered, or the assertion would mean something else.

The companion files get the same treatment. That covers collapsing the short `PrintTo` body onto one line, expanding the one-line `enqueue`/`setModelList` bodies, reordering an include, and realigning comments in an enum. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the pass was purely cosmetic.